When a model has had every member deleted, checking the student's work against it should offer nothing: there is no member step to present and nothing has been solved. Today that empty-model case is not covered by any test. It should be pinned down, so an empty structure never produces phantom steps or a crash.

The test on silent and refused analyses already covers a normal Portal model, a double-precision run and a broken member that makes KeyForExercise refuse. It says nothing about a model with no members at all. Setting MemberCount to zero on a Portal() copy is the simplest way to get one. I want CheckAndAnalyze on it to go through KeyOfAnalysis into CheckWork, and Offered() to come back empty. What CheckWork actually does with zero members still needs a look. It probably reaches per-member steps through loops bounded by MemberCount, but anything indexing member 0, or assuming there are results, would break. If that happens, the fix goes in the step-building code, not the test.

I am keeping this next to the other cases rather than in a new test, because it is one more "what the model allows" check. The assertion is deliberately narrow: only that nothing is offered, not what the analysis reports.